Two small maintenance problems in RecordMap. `records()` has its own hand-written cursor loop (skip to `first`, copy, stamp the track) that repeats the walk the class already does elsewhere, so the two can drift apart. And every place that clears `DiskExtents` must also remember to set `layout.index` to -1. Reading records into a caller's buffer should follow the same path as every other record walk. An empty disk layout should mean "no disk" on its own.

Today `state()`, `loadDisk()`, and the failure branch after `layOutDisk` each assign `DiskExtents{}` and then set `disk.layout.index = -1` by hand. That only works if every writer remembers the second line. I want the value-initialised extents to already carry -1 as the "no disk" index. Then the three resets become one assignment each, and the braces around the failure branch go away. This depends on the default for that member being -1 wherever `DiskExtents` is declared. I still need to confirm that, and check that nothing relies on a default of 0.

`records()` currently looks up `readingOf(track)` and returns `settle(false)` if there is none. Otherwise it builds a `ReadingCursor`, steps past the first `first` entries, copies into `out` until the span fills or `record()` fails, and stamps `pastLie.track`. `eachRecord` already takes a track, a callback, and a starting index. So I can hand it a lambda that stops once `*stored` reaches `out.size()` and otherwise copies the record in and bumps the count. I prefer this over extracting a shared cursor helper, because `eachRecord` is the walk the class already trusts.

Before relying on it, I need to check two things. First, that `eachRecord` sets `pastLie.track` on the records it passes. Second, that it settles the outcome the same way for a missing reading and for a read failure. One edge case is an empty `out`: the lambda refuses the first record, so nothing is stored. Tests should cover these. A nonzero `first` should skip exactly that many records. A short buffer should be filled and then stop. The copied records should carry the requested track. An unknown track should leave `*stored` at zero. After a failed layout, `layout.index` should be -1.